The test for two quick taps on the new-tab button is meant to show that a double tap opens only one tab. But its second tap calls the button directly, not the way a real touch arrives. It should send the second tap through the window at the button's on-screen position. That way the test shows the disabled button still takes the touch instead of letting it fall through to whatever lies underneath.

Today TwoQuickTapsOnNewTabOpenOneTab calls newTab->tap() twice on newPageBtn1. It then checks that tabCount grows by exactly one and that curSel is 1. Calling tap() on the button skips hit-testing completely. The real situation is a second finger landing while the button is still disabled after the first tap. That is a question of which view the window hands the touch to. If the disabled button is not the target, the tap could reach a view behind it, and the test would never notice.

So I route the second tap through the window. I take the centre of bounds(), convert it to window coordinates with convertPointToView(..., nullptr), and call newTab->window()->tap(centre). I expect it to return newTab, which pins down that the disabled button is the hit target. The tab-count and selection checks stay the same, so they still confirm only one tab opened. This needs kit/ui/Window.h included. I should probably also check that Window::tap returns the view it hit and that the button is attached to a window in this fixture.